On the step-response overlay of a sweep, the time axis always runs to the end of the record. The transients bunch up at the left edge, the curves run flat across most of the chart, and ten runs are hard to tell apart. The axis should end shortly after the slowest run settles, so the part where the runs differ fills the picture. When no run settles, the whole record should still be shown.

Right now the StepResponseChart constructor takes the longest record, (n − 1) times the step, over the curves. It hands that to SetFineLabels as the axis end. Nothing about settling reaches the chart, because StepCurve carries only the name, samples, step, setpoint, indices and sample count. So I am adding an optional Settling2Pct to StepCurve, and StepCurvesOf fills it from each run's measured 2 % settling time. A free function, FittedTimeEnd, takes the record end and the settling times and returns 1.5 times the longest one. It is capped at the record end, and it falls back to the record end when no run settles. I make it a free function so the lab chart can reuse the same rule for its own fitted end.

Runs that never settle count as zero. If only some runs settle, the axis fits the ones that do. The chart sets the bottom range only when the result is positive. Because StepCurve gains a member, aggregate initialisers elsewhere, such as the single-curve call in the tests, probably need a look. A test should check that the axis maximum of a ten-run sweep equals 1.5 times the slowest settling time.